A client run straight from the build tree finds none of its shipped language files. Only an installed client finds them, under <prefix>/share/quorix. Developers running the freshly built program therefore get no client language texts. The build-tree program should use the language files in the source tree, which keeps them in the same layout as an install.

Today ResolveFolders defaults its `installedData` argument to InstalledDataFolder(). Going by the header comment, that gives <prefix>/share/quorix for an installed client and empty for one run from the build tree. So a program in the build tree has no source of shipped language files. I'll add a pure function that takes the executable path, the build tree's programs folder and the source tree. An installed location wins. Failing that, if the executable's parent is exactly the build programs folder, it returns the source tree. Otherwise it returns empty. That way a copy placed elsewhere, or a test binary in another build subfolder, does not pick up the source tree by accident.

A thin wrapper reads /proc/self/exe, returns empty if that fails, and passes in the two directories through compile definitions when both are defined, with empty paths otherwise. This keeps the logic testable without real installs. The build files still need to define those macros, and the header default should change to the wrapper. A test should cover the installed, build-tree, copied-elsewhere and test-program cases, and check that the source tree really holds language/client/english.ini.